The long comment explaining that a lent frame can start unfilled is separated from the type it describes by a small namespace holding the two member-name atoms. That namespace has no comment of its own. Readers should see the unfilled-frame explanation directly above the unfilled-frame type, and the two atoms should say what they hold and when they are set.

At present the frame_pool_detail namespace, which holds the inline atoms g_argsName and g_thisName, sits between the multi-line comment about unfilled frames and the UnfilledFrame struct. Someone reading from the top sees the comment, then two unexplained globals, then the struct, so the comment looks as if it belongs to the namespace. The only note on when the names become valid is on UnfilledFrame::ArgsName and ThisName: they are "known by the time any frame is lent". This is a layout and documentation problem only. Behaviour does not change.

I will move the namespace up, after LentArgument and before the unfilled-frame comment. That puts the comment directly above UnfilledFrame again. I will give the namespace its own comment saying the atoms are the names of a lent frame's two members, set when the first unit is built. The timing belongs with the storage, so the accessor comment becomes just "the names of the frame's two members". I should confirm that the atoms really are assigned during the first unit build, so the comment is true. Since these are inline variables in a named namespace, moving them changes no linkage or initialization, and nothing needs a new test.